Two output problems need fixing. First, when a value fills or overruns its fixed-width column in the stake results, the setting-out results or the control-check report, it runs straight into the next field. A long station, a large coordinate or a long point name then reads as one number. Each field must stay visibly separate, and no digits may be cut.

Second, the station setup accepts coordinates that no output field can display, such as 1e8 or more, infinity or NaN. It should refuse them with a message that names the offending point, whether that is the station or the backsight.

Today the result lines are built by padding each field to its column width and concatenating them. A field that is as wide as its column, or wider, is followed by nothing, so the next field abuts it. The existing evaluation test even accepts "123456789012.000" followed directly by "0.000". An 8-digit easting such as 24525276.868 is exactly 12 bytes, and a setting-out distance like 1234567.250 is wider than its column. In both cases the output becomes unreadable. The control-check report, whose station columns are 12 bytes wide, has the same problem. The rule I want is simple: pad as before, but when a field fills its column, emit one blank after it. Lines whose fields all fit must stay byte-for-byte identical, because existing tests and downstream readers depend on those exact bytes.

The second problem is really the cause of absurd widths. Nothing stops a coordinate of 1e150 or 1e308 from reaching the formatter. No survey coordinate lies 1e8 m or more from its origin, so I bound magnitudes strictly below 1e8. A value of 99999999.999 passes, as does its negative, while 1e8, -1e8, infinity and NaN are refused. The station setup check should report these by name using the "not a coordinate" text, checking the station before the backsight. Only when both are valid should it fall back to the existing same-points message. The control-data parser likewise has to reject 1e150 as a coordinate, and a huge station value such as 1e300 as "not a number". The setup dialog should also refuse a point picked from a file that holds 1e308, naming it and staying open. With this bound in place, a result field can overrun its column only modestly, so one separating blank is enough.

I prefer a single blank over truncating or widening the columns. Truncating would silently corrupt numbers. Widening would change every ordinary line. One blank keeps the common case untouched and makes an overrun unambiguous. It also fits the stakes command's handling of point arguments, which now says why it refuses a point.

The tests should pin several things. Mixed rows in one result set should show an 8-digit easting followed by exactly one space, with the short row unchanged. A setting-out row with an overlong distance should read "1234567.250 S". A check-report row should show both 12-byte stations separated by one blank. Setup messages should cover each boundary value, infinity on the backsight, NaN and identical points.